Decompressing a large output uses far more memory than the text it produces. While the result is being handed back, the parsed output, its unescaped texts and the rehydration pipeline are all still held, so a 4 MB `find` listing can peak at several times its own size. Peak memory for big decompressions should come down to roughly the text plus its returned copy. Small or repeated calls should not get slower from handing memory back to the system each time, and callers need to know when a call did hand memory back.

Right now `decompress_entry` does all its work in one scope. It reads the output into `parsed`, backed by the `texts` string. It moves the dictionary into a `RehydrationPipeline` and calls `rehydrate`. Then it returns the string from the resulting variant. All of those objects are still alive when the result goes back to the caller. The caller probably builds its own string from the returned text, and it does that while the freed heap pages of the parse and of the pipeline's workers are still held by the allocator. The result is a peak far above the text's size.

I'll do two things. First, I'll put the parsing, the pipeline and the `rehydrate` call in an inner block, with `result` declared outside it as a variant of string and `RehydrationError`. That way the parsed output and the pipeline are destroyed before anything else happens. The early return on a failed read stays inside that block and still works. The error mapping (DictCycle becomes MalformedResult, anything else becomes Decompression) runs after the block as before. I only take `std::get<std::string>` once the error case is ruled out.

Second, I'll give freed pages back with `utils::release_free_heap`. Doing that on every call looks like the obvious fix, but it only trades memory for page faults: the next call would fault its heap back in, at a cost of several calls' worth of time. So I'll release only when the text is at least 1 MiB and larger than any text a previous call released for. A later call that is no larger can reuse the pages the allocator already kept. I'll track the largest size in a function-local `std::atomic<uint64_t>`, updated by a small compare-exchange loop in an anonymous-namespace helper. Calls run on any thread, and relaxed ordering is enough because the value only rations a heuristic. The comparison is strict: a call of the same size does not release again. If two threads race, at most one of them wins for a given size, and that is acceptable.

`CallResult` has to carry a third field saying whether the call gave memory back, so its definition needs a look. The success return passes `gave_back` with the moved text, while the failure paths keep their two-argument forms. Those forms only keep compiling if the new field has a default. The caller, or whatever reports on memory, probably wants this flag, and I should check who reads it.

Tests should cover four cases. A first successful decompression with a text of at least 1 MiB reports that it gave back. A second call of the same size, or a smaller one, does not. A strictly larger call does again. A text under 1 MiB never does. Because the threshold state is process-wide and static, these tests depend on order and on sizes above any earlier test's. Error results, whether a deserialize failure, a dictionary cycle or another rehydration error, should come back unchanged and never give back.